The DBF reader now returns only live records and leaves out rows marked deleted. The fuzz harness still demands that the number of rows equals the header's record count. Any input with a deleted record therefore trips the harness, though the reader behaves correctly. The invariant should account for deleted records.

The harness parses the input into `table` and gets `rows`. It traps if the parse fails and still yields rows. It also traps if the field count or record count exceeds the limits, or if `rows.size()` differs from `table.RecordCount()`. `DbfTable::Rows` now skips every record whose first byte is not a space and can report the skipped indices through an optional `std::vector<int>*`. That makes the old equality wrong whenever a record is flagged deleted. A fuzzer reaches that case easily.

I could drop the count check entirely, but keeping it is more useful. I call `table.Rows(&deleted)` and require that `rows.size() + deleted.size()` equals `RecordCount()`. That confirms the returned rows and the reported deleted records add up to the record count. It needs `<vector>`. I compare as `size_t` rather than `unsigned`, because adding two sizes should not be narrowed. The field loop after this check stays as it is.